The XML decoding and scanning code does not match the project's formatting style. In xml_decode the entity branches and in XmlScanner::next the quote-tracking branches put their bodies on the same line as the if/else. In XmlScanner::text one statement runs past the column limit. This makes the file stand out from the rest of the codebase and will keep showing up as noise whenever the formatter runs. The file should be brought in line with the standard formatting, with no change in behaviour.

Three places break the style. In xml_decode the chain that maps lt, gt, amp, quot and apos to characters puts each assignment on the same line as its condition. In the loop in XmlScanner::next that finds the closing '>', the two quote branches are written the same way. In XmlScanner::text the line that appends the decoded run of character data before the next '<' or the end of input is longer than the column limit. Running the formatter would rewrite all three, so any real edit to this file would carry unrelated churn.

I'm moving each branch body onto its own indented line with the else chain kept as is, and breaking the long append after the `+=`. I'm not adding braces to the single-statement branches. The numeric-entity branch already uses braces and the others don't, and changing that would be a style decision beyond what the formatter does. The existing early-exit lines, such as the `if (...) break;` lines in text(), already fit on one line, so I'm leaving them alone rather than reformatting by hand beyond what the tool would do.

This is whitespace only. The conditions, the order of the else-if chain, the quote toggling and the substring bounds all stay exactly as they are. No other files need to change for this. No new test is needed. The existing decoding and scanner tests should pass unchanged, and running the formatter in check mode on the file should report nothing.